Several layout engines carry their own copy of the same small routines. One finds the first remaining part that fits a rectangle, in either orientation. Another lays a chosen strip of parts into blocks, adds up parts and total area, and drops used-up entries. In CCal3 both sit inline in LayoutBoard and FillStripStack, and the fit test also appears in CCal2 and elsewhere. The copies can drift apart, and a fix made in one engine can miss another. I want CCal3 to use the shared versions, with layouts and area totals exactly as they are today.

Today CCal3::LayoutBoard walks list 0 and then list 1 of `remaining`. For each entry it computes `fits[0]` (unrotated: X0 + width ≤ X1 and Y0 + height ≤ Y1) and `fits[1]` (NoTurn == 0 and the rotated extents fit). It stops at the first entry where either is true. If nothing fits, it copies `remaining` into `left` and returns 0. CCal2::LayoutStrips now calls FirstFitting over `work` in place of the same loop. CCalHaichi now has a FitsAs(part, rotated, rect) helper and a FirstFitting(lists, rect) that returns a FirstFit with List, Entry and As[2]. Its checks match the inline ones, and it leaves List negative when nothing fits. So LayoutBoard can call FirstFitting and pick up `list`, `entry` and `fits` from the result. `fits` becomes a pointer into `first.As`, which is safe because `first` lives for the rest of the function. One edge: the old loop left `fits` holding the last entry tried when nothing fitted. FirstFitting clears both flags in that case, but LayoutBoard returns before reading them, so that makes no difference.

FillStripStack ends with a block-placing loop. Each chosen item becomes a Block along X or Y depending on `along`. Its area, width × height × pieces × strips, goes into TotalArea, and into PartsArea only for list 0. `pos` moves on by (length + NokoHaba) × pieces, and the entry's Count drops by pieces × strips. Then entries with Count below 1 are erased, back to front. I am moving all of this into a shared PlaceStrips(list, along, chosen, out, layout, rect, strips). I still need to confirm that PlaceStrips keeps the same order, the same starting `pos` of Low(rect, along), the same area rule and the same erase test. The erase may go through DropUsedUp, which CCalHaichi::Calculate now uses for the same Count < 1 test. The returned StackExtent is computed before placement and stays where it is.

I am not giving each engine a local helper, because the point is one definition that every engine uses. Cal4 is already dropping its private FitsAs in favour of the base one. PlaceStrips must be reachable from CCal3, probably declared on CCalHaichi next to FirstFitting.

Tests should pin down several behaviours. Every block position and orientation from FillStripStack should match today's, for both values of `along`. PartsArea should grow only for list 0. Entries used up should disappear while the others keep their order. LayoutBoard should still choose the first fitting entry, preferring list 0 over list 1 and honouring NoTurn, and should return 0 with `left` equal to `remaining` when nothing fits.